The simulated PCI fabric our tests run against is too tidy compared with what real sysfs shows. Every function has a four-digit domain. Command registers hold minimal values. The upstream switch port carries ACS. Every bridge gets a bus/pci/devices link. Port-service subdirectories never appear. BAR0 is always 64-bit. The guest side only models a flat layout with no root ports.

Because of this, the tool is never exercised against VMD-style domains, old 32-bit BAR layouts, or a q35-style guest. The fabric should reproduce these real-world shapes, and the tests should check that it does.

Today the fabric's parseBdf accepts only a 12-character string: a four-digit domain, a colon, bus, device and function. An address such as "10000:03:00.0", which VMD controllers produce, throws invalid_argument. The command constants kPortCommand and kOtherCommand are 0x0007 and 0x0006, whereas the real registers I want to mirror read 0x0547 and 0x0546. The capability table in the test also expects ACS on the upstream port, which real switches do not expose. So the simulation is both narrower and more flattering than real hardware, and the tool's handling of the awkward cases never gets tested.

For parsing, I plan to measure the domain rather than hard-code its width. A helper finds the first colon and accepts 4 to 8 hex digits before it. Every later field offset then derives from that digit count, with the ":bb:dd.f" tail fixed at 8 characters. Nine digits must still be rejected, so "100000000:00:00.0" should throw. I also want packBdf("10000:03:00.0") to yield 0x100000300, which shows the domain spills past 32 bits. That is exactly what the write-mode test relies on when it reports GPUs whose address does not fit the 32-bit self field. The host-bridge name check, which assumes a fixed length, probably needs the same loosening so that "pci10000:00" is accepted.

Beyond parsing, there are several smaller additions. First, an option on ports to skip the bus link, so that a bridge directory exists without an entry under bus/pci/devices. Second, port-service subdirectories named like "<bdf>:pcie002" for root ports and "<bdf>:pcie210" for downstream ports. Third, a GpuOptions path for a 32-bit BAR0 next to a non-zero BAR1, with bar0() decoding the BAR type bits so it does not read BAR1 as the high half.

I considered making the guest preset itself q35-shaped. Instead I am keeping the existing flat guest preset and adding a separate q35 builder. The current guest test already checks flat addresses like 0000:00:05.0, and a q35 layout with one root port per GPU is a distinct real configuration that deserves its own path. The q35 builder needs the existing guest-GPU helper to accept a parent port, and its pairs list starts at 0000:01:00.0 under root port 0000:00:10.0. Likewise, a buildRealHostPreset that layers these quirks onto the ordinary host preset keeps existing tests stable.

Edge cases matter here. Reloading a fabric from the same directory has to reproduce the same function list, including long-domain functions and bare bridges. Otherwise the write and read modes see a different topology than the one built. The missing bus link must not break parent discovery, since the GPU below the bare bridge still has its own link.

The test should pin down several things. It should check the full device path through a five-digit domain, the packed value, and both Command values. It should check that ACS is absent on the upstream port but present on the downstream port. It should check the eight raw config bytes at 0x10 for the 32-bit BAR case and the decoded bar0. It should check that the bare bridge's link is absent while the GPU's link exists, that both service directories exist, that reload equality holds, and that the nine-digit domain is rejected. On the q35 side, it should check the pair count of 6, the first pair, the device path under root port 0000:00:12.0, that port's kind, and that the guest GPU's area window matches the host card's.